The attendance query window fills its card, name and department lists when it opens, so with a very large personnel table the window is slow to appear. Those lists should load only when the operator first uses them, as the card query windows already do.

This removed-cards window, like the other card query windows, builds its Cbm, Cxm and Ckh boxes through CardQueryBoxes::choices. That helper takes a function that returns a QSqlQuery, so a list is read lazily. Frmkq works differently. It calls AttendanceQuery::departments, cards and names up front and hands finished QStringLists to comboBox, so every distinct value in people is read before the window opens. I want Frmkq to use the same lazy box. Copying that box into the attendance code would duplicate it, and including it from cards would tie attendance to the cards module. The helper has nothing card-specific in it, so I move it to ui/ as ChoiceBoxes.

For this file that only means a new include and a new namespace on the three calls. The object names and the digitsOnly filter on Ckh stay the same. FrmFKXXCX and Frmkq need the same update, and any other caller of CardQueryBoxes probably does too, so I should search the project for it. A test should check that this window still creates boxes named Cbm, Cxm and Ckh with the same lists. It should also check that opening Frmkq runs no list query until a box is used.